Sells in the data file carry no record of what they actually brought in. An entry keeps only its date, shares, cost and code, so an investor who wants the amount received on a sale (net of fees) has nowhere to put it. Even if someone adds it by hand, it is dropped on load and lost on the next save. I want a sell to be able to hold its proceeds, read from the data file and written back with it. Files whose sells have no proceeds given must save exactly as they do now.

Loading goes through DataFileText. It reads the file once and keeps, for each requested section, the entry keys "N Date", "N Shares", "N Cost" and "N Code" in slot N, indexed by the Field enum. Key recognition compares the word after the number, ignoring case, against the kWords table. Any other word is not matched by it, so a "Proceeds" key never reaches the entry. fetchInvestor adds each entry from the date, cost, shares and code. saveInvestor writes Date, Shares, Cost and Code. The cause is simple: proceeds have no slot and no key word.

My plan is to add a kProceeds field before kFields and put "Proceeds" at the same position in kWords. kFields then grows by itself and the slot arrays size with it. Putting the new field last, after kCode, means kDate through kCode keep their indices. In fetchInvestor I keep the entry that Add returns and call its Proceeds setter only when the section stores the key. I leave checking the value to the entry and to findUnreadableEntry, so a damaged value such as text, a negative amount, or proceeds on a buy is reported later by the fault path rather than failing at parse time. In saveInvestor I write "N Proceeds" right after Cost, and only when HasProceeds() is true. Writing it always would change every existing file by adding empty keys.

Tests should check four things. A file with no proceeds saves byte for byte as before, with no "Proceeds" anywhere. Proceeds set on a sell are saved as "2 Proceeds=5,100.00" between Cost and Code, and read back the same. An entry without proceeds still reports HasProceeds() false after reloading. Proceeds that do not read as an amount, are below zero, or are given on a buy are refused with their own messages.